Today the console core only shows the plant's state through display updates and journal text, so a test or observer cannot tell by name what happened. Users want a named record of plant events: each weighed dose, discharge steps, emptied scales and bunkers, counted loads, shipped batches, and cement restarts. It should be kept per tick and as totals since start.

In this file, startTerminal and stopTerminal drive a dispenser's gate. stopTerminal shuts the gate, shows it, and writes the loaded weight to the manual log. startTerminal closes the memo and then returns early if the channel weight is already above the dose. Neither one says in a structured way that a dose was weighed or that cement feed was restarted after an alarm. The sibling files now feed the new factLog member, so these two spots need to report as well.

In stopTerminal I record DoseWeighed with the channel number and the current s.Weight, next to the existing loadedLine output, so the recorded kg matches what is written. In startTerminal I record CementRestarted only when three things hold: the dispenser draws from the bunker, factLog says the cement alarm is up, and the selected bunker's level is above NearlyEmptyBunker. This check goes before the early weight return, so a restart is noted even when no dosing follows. A test should confirm there is exactly one DoseWeighed per stop, with the right kg. It should also check that there is no CementRestarted when the bunker is still nearly empty or when no alarm was raised.